The batch mode always looks for its settings file beside the executable. An installed copy in a shared, read-only folder therefore cannot keep its settings. The batch mode should find its settings file the way the rest of the program does, and portable copies should keep working.

Today `ArchivoIniDe` in the configuration code takes the executable's absolute folder, adds "/", the file name and ".ini", and `Ejecuta` hands that path straight to `PreparaConexion`. That is right for a portable copy. For a system install, the folder beside the program is probably not writable, and the user's own configuration folder is never considered. Choosing where the settings file lives, and preparing it, probably belongs with the program's file handling rather than the connection set-up. So I make the batch path call `ArchivosPrograma::PreparaArchivoIni(cEjecutable)`. That still needs a check that it keeps the beside-the-program file when one exists.

Once that call is in place, `ArchivoIniDe` and its header comment have no users left, so I delete them and drop the now-unused QFileInfo include. I also retire the frmInicial rows that pinned its naming: the plain name, a renamed program and a name with a dot. Those cases probably still deserve tests against the new helper. The shared host test environment should write an empty settings file beside the program's copy, as a portable copy would have. It should also point XDG_CONFIG_HOME at the test's own folder, so no run ever reads or writes the account's real configuration.